The cancel-at-every-report test runs the ZIP backup against an in-memory file system that makes each copy only when the packer takes it. A real file system may make the copies asked for ahead of time, on a thread of their own. A Cancel can then arrive while finished copies sit in the staging folder and were never taken. Nothing exercises that case today. So a cancelled ZIP backup could leave stray copies behind or miss its promise to leave everything as it was. I want the test matrix to cover a run where every copy is made up front, and cancelling at every report must still restore the tree.

The test builds a `JobRun` for each `Job` value and cancels at every progress report. It then checks that the file tree either matches the state before the run or that the run finished past the point of no return. For ZIP jobs there are four shapes today: plain `Zip`, `ZipGenerations`, `ZipOwnStagingFolder`, where the program folder is under Program Files so the backup makes C:\chathoard itself, and `ZipOnDemand`, which is the same but with `archiver.onDemandEntry` set so the library asks for each copy while it packs. In all of these the memory file system makes a copy only when asked, so a cancel never finds a copy made and not yet taken.

The memory file system now has a `copiesMadeAhead` switch. With it on, `copiesAhead()` returns an object that runs `copyToNew` inside `add` at once, keeps the result or the exception in a deque, and hands back whatever is left from `stop()`. That is the real case I am worried about: with a background copier, a cancel can leave several finished copies queued. The backup has to clean them up after `stop()`, or they stay in the staging folder and the tree comparison fails.

I add a new job, `ZipCopiesAhead`, rather than turning the flag on for `ZipOnDemand`. The on-demand path where copies are made lazily is still worth covering by itself, and the parameterised suite makes another value cheap. Copies ahead only matter when the library pulls entries as it packs, so the new job sets both `archiver.onDemandEntry` and `fs.copiesMadeAhead`. It also uses the Program Files program folder, the same as `ZipOnDemand`, so the staging folder is one the backup makes and must remove on cancel. That is the harder cleanup path.

Every place that sorts jobs has to learn the new value. The program folder choice in the constructor needs it. So does the `job.kind` choice, which must give `BackupKind::Zip`. The assertion that the log contains "make-folder C:\chathoard" applies to it, and so does the switch on expected stages, which is Copying, Packing, Checking like the other ZIP jobs. Finally the value goes into `INSTANTIATE_TEST_SUITE_P`. If I miss the kind check, the job quietly runs as a Normal backup and proves nothing, so that one deserves care.

The edge cases are cancels that land after some copies are added but before any are taken, after a partial take, and at the last report before the point of no return. The cancel-at-every-report loop reaches all of them naturally. A copy whose `add` failed holds only an exception, so `stop()` returns a null pointer for it. The backup code that handles the untaken list will probably need to skip nulls, and I should check that once it is in place.

The test should pin down two things. The whole run still finishes Done with the same staging folder made. And for each cancel point, the tree either equals `before`, with no leftover copy in C:\chathoard and no leftover folder, or the run has gone past the point of no return. If the backup does not yet close and delete untaken copies, this instance should fail, and that is what shows the fix is needed.